The menu tests collect every item of the programming and utilities menus, including submenu items, and they do it twice. Two tests each carry their own copy of the same recursive walk. One test checks that every backup window lists the mounted media. The other checks that every chooser moves and closes without waiting on a disk. If someone adds a menu or changes which menus open backup, restore and update windows, both copies have to be updated together, and they can drift apart. The tests should share one definition of "the menu items that open those windows".

Right now each of the two tests builds its own list. It declares a local QList<QAction*> and a std::function lambda that recurses into any action with a submenu, skipping separators. It then runs that lambda on MainMenu[2] and MainMenu[7]. The code is identical in both places. The only difference is that one test reaches the window through a reference f and the other through a pointer finestra. This duplication mirrors what is happening on the production side, where the folder tree view is being factored out of the file chooser and the backup window into a single helper. The tests should also rely on one shared notion of which items they walk.

I'll move the walk into a free function in the anonymous namespace. It takes a const Torvex& and returns the list of leaf actions, and a comment explains that these menus between them open every backup, restore and update window. Taking a const reference works because the function only reads MainMenu and the menus' actions. The test with the pointer just passes *finestra. Each call site then binds the result to a const QList. The loops only iterate and trigger the actions, so the lists themselves don't need to change. The function has to be declared before the tests. Putting it at the top of the namespace covers that.

Edge cases stay as they were: nested submenus are still flattened, and separators are still skipped. The indices 2 and 7 now live in one place. If the menu layout changes, that is the single spot to fix. No new test is needed, because this is a pure refactor. The existing two tests should keep passing with the same set of windows opened. The chooser test in particular should still see every chooser on the status text for a folder that does not answer.